The recycle (lixeira) confirmation dialog rebuilds its whole view from the analysis tree on every frame while it is open. For large selections this recomputation is wasteful and can make the UI stutter. The dialog should keep its prepared contents across frames while it stays open. It should still reflect the current selection and recycling state. Its cached data should be discarded once the dialog closes.

Right now recycle_confirmation_frame builds a fresh local RecycleConfirmationView on every frame. When an analysis exists it reads the tree and calls recycle_confirmation_view with the tree, *f.state.recycle_confirmation and f.state.recycling_ids. Otherwise the view stays default. The body lambda then renders that view. So anything the view derives, probably sizes, counts and path lists, is recomputed each frame even though its inputs rarely change. I want a memo object held in state next to recycle_confirmation. I'll create it lazily on first use and have a memo-aware builder refresh it only when inputs differ. The body will then read from the memo instead of a temporary.

I'm keeping the memo in f.state rather than a function-local static because its lifetime should follow the dialog. When recycle_confirmation is reset, by cancel, the close request or confirm_recycle (which probably clears it too), I drop the memo so a later dialog starts clean. The no-analysis case still has to go through the memo path with a null tree so the memo stays coherent. Declaring the memo and its builder and updating recycle_confirmation_body's signature belong in other files. Tests should check that repeated frames with unchanged inputs reuse the cached contents. They should also check that a change in recycling_ids or the confirmation refreshes them, and that closing clears the memo.